Every GL test file for the FX chain's steps builds its own fixture from scratch. Each creates its own test context, points the data path at the repository's bin/data, skips when no context is available, resets the drawing state, sets a frame number and keeps its own copy of a one-colour picture helper. The same block lives in the steps, tunnel and paint tests, and the scene tests do it yet another way. I want these files to share one GL test environment and one fixture. The drawing state a test starts from and the data folder it reads should then be the same everywhere, and any later fix lands in one place.

In this file, `FxSteps` is a plain `::testing::Test`. Its `SetUpTestSuite` makes a 64×64 `ofTestContext` and calls `ofSetDataPathRoot` on `TVX_SOURCE_DIR` plus "/bin/data/". `SetUp` skips with "no GL context (run under xvfb-run)" when the context is missing or not ok. It then turns the draw log off, sets the colour to 255, enables alpha blending, sets frame 10 and calls `makeApp(W, H)`. `TearDown` turns the draw log off again and clears the global `app`. The fixture owns the static context pointer and the `std::unique_ptr<tarvionex> a`, and a free `solid(w, h, c)` helper builds RGBA pixels of one colour. The tunnel and paint fixtures repeat this almost word for word, differing only in context size (paint uses 128) and frame number (paint uses 20). The scene tests already use a global environment, with its own display check.

I'll split the job in two. The context and the data folder belong to the whole test binary, so they go into a global environment. Each file installs it once at namespace scope with its size and a prefix, here `GlEnvironment::install(64, 64, "tvx_glfxsteps_")`, and the scene tests move onto the same mechanism in place of `ShaderFolderEnvironment`. The per-test drawing state goes into a shared fixture class in fxApp.h, next to `makeFxApp` and `fillFbo`. Its constructor takes the frame number, its `SetUp` does the log, colour, blending and frame work, and its `TearDown` disables the log and clears `app`. It also owns `a`. I'm choosing a constructor argument over a virtual hook for the frame number because each fixture only ever needs a constant: `FxSteps` passes 10, tunnel 10, paint 20.

The data path changes character. Today the fixtures read straight from the repository's bin/data. Under the shared environment the data folder probably isn't the source tree any more, since the prefix suggests a per-run temporary folder. Start-up still expects the shipped paint texture there, though, so the fixture's `SetUpTestSuite` has to create textures/ under `ofToDataPath` and copy paintTex.jpg from the source tree, overwriting any existing copy. Without that, the paint step would stamp with whatever fallback start-up picks instead of the program's own texture. I still need to check what `install` does when there is no display. The skip line leaves the fixtures, and I'm assuming the environment handles the missing context. That needs confirming before I drop the check.

`FxSteps` keeps its own `SetUp`, calling the base first and then `makeApp`. Its `TearDown` goes away entirely, because the base version does exactly what it did. Tunnel and paint do have extra cleanup, so they must call the base `TearDown`. Paint has to call it after deleting its FBOs, so that `app` stays valid while they go. The static context members and their out-of-class definitions go away in all three files.

For the picture helper, I'm adding a `solidPicture(w, h, c)` to pictures.h and replacing the file-local `solid` at each call site in this file: the fold, glow and both run-smear tests. The tunnel and paint files keep a one-line `solid(c)` that forwards with their fixed W and H, so their many call sites stay put. The pictures.h header comment should mention the new helper.

None of the tests' assertions change, so the existing steps, tunnel, paint and scene tests are the check. They should pass unchanged under a display, skip cleanly without one, and start at the same frame numbers as before. The paint comparisons in particular should show that the copied texture is found where start-up looks for it.